When the web-view module on disk can't be loaded (for example it is of another version), every "open the window" request reopens and reloads the file. Each attempt leaves a descriptor open for good, so a shell left running with a bad module leaks one descriptor per request. We want a module that has already failed to be refused again with the same explanation, without touching the file, for as long as it is unchanged on disk. Once it is replaced, the next request should try it and load it if it is good.

Today load_web_views, when no factory is loaded and no descriptor is held, calls open_module_file to get a fresh descriptor and hands it to load_from through std::exchange. According to the comment above load_from, the descriptor is used up either way, and once glibc has it, it is kept even when loading fails. The error is returned and nothing is remembered. So a module of the wrong version fails every time it is asked for and costs another descriptor each time. The header comment even says the error is not kept and the next call simply tries again.

I want the Module state to remember what failed: the error text and the identity of the file that produced it. For identity I'll use device, inode, size and mtime in nanoseconds, taken with fstat on the descriptor just before load_from uses it up. Before opening again, I stat the candidate paths in the same order open_module_file walks them, without opening anything. If the first file that exists has the same identity as the refused one, I return the stored error. Comparing by path alone wouldn't do, because a replacement is normally an atomic rename over the old path, which brings a new inode. The mtime and size also catch a copy written in place. A successful load clears the remembered refusal.

Edge cases matter. If fstat fails, I record nothing and the old behaviour remains. If stat fails with something other than ENOENT, or no candidate exists at all, the on-disk lookup gives nullopt. That never equals a stored identity, so we fall through to open_module_file, which reports the real reason. The descriptor opened at start (m.file.fd >= 0) skips the check. It is a descriptor already held, so loading it costs nothing new, and its failure is what gets recorded.

The header comment for load_web_views has to say that a failed file is refused again without being opened until it changes on disk. For the test, I'll install a module of another version and ask for a window ten times. Every request must report that nothing was created. The count in /proc/<pid>/fd after the first attempt must stay the same, and the notification should mention the version mismatch. Then the built module is installed by rename, and the next request must create the window.